The file pane's context-menu code keeps its own private copy of the "collect the selected rows' entries" logic, and a near-identical routine already lives in the pane's clipboard code. The two can drift apart: one builds full paths, the other only bare names, and the filtering of empty rows is written twice. The selected-entry gathering used by the context menu and by the Properties command should come from the shared selection routine the clipboard uses. Behaviour must not change, since both need bare names in row order.

In this file an anonymous-namespace helper, SelectedRowEntries, walks UI.FileList->GetSelectedRowCells(), looks each cell up with GetCellData, skips null entries or ones with an empty cFileName, and returns copies in row order. MakeCellContextMenu uses it to decide what the menu offers, and OnProperties uses it to build paths from m_CurrentPath plus each name, adding a trailing slash for directories. The clipboard code already has PaneSelection(pane, fullPaths), which does the same walk and filter and, only when fullPaths is true, rewrites each cFileName into a full path.

PaneSelection's loop is already exactly the filter that SelectedRowEntries does, with the full-path prefixing handed to PrefixEntryNames from the file-entries code. Called with fullPaths set to false, it then returns the same thing as the local helper. That lets me delete the duplicate and call PaneSelection(*this, false) at both call sites. Including panes/pane_clipboard.h gives me the declaration. I'm not writing a new shared helper, because PaneSelection already serves that role and the drag code will probably want it as well.

The edge case I care about is passing false. OnProperties adds m_CurrentPath to the name itself, so a full path there would double the prefix. Empty-name rows, such as an up-folder row, must still be dropped. A test should check that with a mixed selection, including an empty-named row and a directory, the context menu's selection and the paths given to Properties are unchanged, and that the clipboard's full-path case still joins the current path with exactly one slash.